Module editors can't show how their read values change over time; the only way to follow a reading is to watch the current number. Users want to open a trend window of an editor's values from its turn, or bring it to the front if it is already open, so that drift and switching can be seen over a session.

The Workspace interface is how a turn reaches the main window: it gives the geometry and enables or disables the main window, and ShowMemoryUtilities already hands the memory utilities request over that way. A trend is another such request. The turn owns its feed of read values, and the main window opens the window for that feed. So Workspace gets a pure virtual ShowTrend that takes the feed by reference, and TForm1 implements it by opening or raising the trend window. Because the interface is pure, the test double in this file stops compiling until it overrides the call too. I keep it the same shape as the memory requests: trendRequests records each feed pointer in order, and an optional onShowTrend callback lets a test play the part of the main window. The callback is std::function, so the file needs functional.

A test should check that asking for a trend passes the turn's own feed, the same object that Trend() returns, and not a copy. Comparing pointers in trendRequests covers that. With onShowTrend set, the test can then watch samples arrive. A digital turn should record 0 or 1 per channel. It should record LostValue for every channel when the reply is empty.